The recordings journey test for playback through the decoders covers pause, skip, jump and reaching the end. It never winds forward, so fast-forward on a real recording goes unchecked. The test should wind on, at eight times normal speed, from beyond the jump, and confirm that the player reports that mode and speed and that the position moves on through the recording.

The test PlaybackMovesThroughTheRecordingAndEndsAtItsEnd runs play_positions.script. It reads state snapshots for the skipped, jumped and ended points, and it checks elapsed seconds against the jump target of 5 to 6 and against the recording's total. There is no way yet to drive winding from a script. So I am adding play-forward and play-rewind conditions to the probe. They call playerForward(0) and playerRewind(0) and hold when the player accepts, meaning the result is nonzero. The conditions live in the probe so the script can move to the next speed the way the remote's own keys do.

On the test side, I assume the script winds forward until it reaches eight times speed and then writes winding.json. The script still needs to be checked for that. The assertion pins the player block in that snapshot to mode 4 and step 3. I read those as forward wind at the eight-times step. The assertion also requires elapsed to be at least 8, which is past the 5–6 jump, so winding is shown to advance the real position. The end-of-file checks stay as they are, so winding must not break the natural end.